The test that saves a logger record and reads the database file back compares the whole record in one go. When it fails, nobody can tell which field differed, and it never checks that the editor reported no errors. The test should show clearly whether each comment field survived the round trip and whether the save was clean.

Today the test in RecordEditorTest, SavedFieldsTakeOnlyWhatTheFileCanHold, saves the document, reads area.pdb back and asserts LoggerCount is 3. It then checks LoggerTable[1] against doc->localRecord(1) with a single whole-record equality. That comparison depends on whatever operator== the record type has, and it probably also covers fields the test does not care about. A mismatch prints nothing useful, and the test never notices if the editor put a warning into TxtErrors during the save.

I'll swap the whole-record check for three separate ones, on Comment1, Comment2 and UserComments. Those are the fields the test's name is about, the ones that have to be cut down to fit the file. I'll also assert that editor->TxtErrors is empty. That way a silent truncation warning, or a difference in one comment field, fails on its own line. The existing checks on the decoded UserComments text and on LoggerTable[2].Serial stay as they are.